The editor has no folder pane, so users cannot browse the disk from the window itself. We want a tree that starts from the top folders and expands lazily, showing an expander only on folders that actually contain subfolders.

On Windows the tops are the ready local drives. Elsewhere they are "/", the home folder and mounted removable media.

The FileSystem interface can list a folder through ForEachEntry and classify a path with KindOf. It has no cheap way to ask whether a folder has any subfolder at all. It also cannot say where the tree starts. A tree view built on ForEachEntry alone would enumerate every child just to decide whether to draw an expander, and it would have to hard-code drive letters or "/" itself.

I'll add two pure virtuals. HasSubfolder stops at the first folder other than "." and "..", counts hidden ones, and returns false when the folder can't be listed. FolderRoots returns paths that each end with a separator. On Windows it keeps fixed and removable drives that answer a free-space query, so empty card readers drop out. POSIX returns "/", then the home folder unless home is "/", then the folders under /media/$USER and /run/media/$USER.

Because these are pure virtual, every implementation has to override them: the racing test wrapper forwards to the real file system, and the fake returns configurable roots, defaulting to "/". Tests should pin down three things: that a folder with only files reports no subfolder, that an unlistable folder reports false, and that the tree fills its roots from the fake's roots.